Sessions on different threads can call into the RPC code at the same time, but the allocation-failure injection counter is a plain int. It is decremented without synchronisation, so concurrent callers can race on it. Each injected failure should be handed out exactly once, whichever thread asks. The include also needs to follow the header move to core.

Right now AllocArea checks g_failAllocations > 0, decrements it and returns nullptr; otherwise it returns a zeroed new (std::nothrow) buffer, using at least one byte. With sessions running on several threads, two callers can both see a count of 1 and both fail, or the decrement can be lost. Other shared state is being made thread-aware alongside this: the trace switches become atomics and a file lock is added, and a discard buffer moves onto the stack. So this counter has to follow. I make it std::atomic<int> and claim a failure with a compare_exchange_weak loop, reloading the value until the exchange succeeds or the value reaches zero. A plain fetch_sub could push the count below zero when it is already 0, and a mutex would be too heavy for a test hook.

The include changes from lib/ebd_intern.h to core/ebd_core.h to match the move, and <atomic> is added. The code that sets the counter probably still works, because atomic assignment accepts an int, but I need to check it. A test should set N failures, run many threads through AllocArea, and confirm that exactly N of the calls get nullptr.